The media book reader's bookmark and narration-speed panels just appear in the reader's view and do not relate to the control that opened them. When the player's bookmark or speed button is tapped, the panel should open next to that button and stay fully on screen. A delete opened from the side panel has no such button, so it should open centred. Placing the panels this way keeps the reader oriented.

Today the reader's showBookmarkPanel creates the bookmark controller, adds its view to the reader's view and adds it as a child controller. Nothing places it after that. The speed controller already keeps a weak source view through setSourceViewForNarrationSpeedController, but that source is never used for placement either. The shared panel base is going to gain a helper that pins a panel beside a source control, or centres it when there is none. So each panel needs a point where its view is already in the container and the parent is known. willMoveToParentViewController fits that need, because the reader adds the view first and then calls addChildViewController. In that override I take viewIfLoaded, look at its superview, and place the panel only when both the parent and the container are present. A removal passes no parent, so it does nothing.

The bookmark controller also needs a weak source and a setter for it, matching the speed controller's, plus a sourceView accessor. Only an add gets the player's bookmark button as its source. A delete, marked by bookmarkToDelete, stays centred. A source that is not in the window also falls back to centring. Tests should check that an add opens beside the bookmark button and stays inside the container's edges, and that a delete, or a missing player, opens centred.